A GIF frame today holds only its descriptor, its pixel indices and colour tables. It cannot become a bitmap, be drawn onto a canvas, or be built from a bitmap, another graphic or a picture; assigning any of these to a frame just falls through to the generic item handling. Frames need to convert to and from bitmaps while keeping their extensions and timing. They must draw at their own place or tiled, stretched, with or without transparency, and can be cropped and merged against the previous frame. Image-level drawing, clipboard support and animation playback all depend on this.

Right now `TGIFSubImage` stores the image descriptor bytes, `FData` with `FPixelBytes`, the local colour map, `FTransparent`, a pointer to its graphic control extension and a cached `FPalette`. `Assign` understands only another `TGIFSubImage`. Anything else goes to `TGIFItem::Assign`. `SetPalette` simply swaps the handle and deletes the old one. Nothing turns the indices into something a canvas can show, so the image cannot draw, put a bitmap on the clipboard or feed painters. `AddFrame` promises to convert "any other graphic" into a frame, and that promise also rests on the frame being able to take a bitmap.

I plan to give the frame an owned rendering, `std::unique_ptr<graphics::TBitmap> FBitmap`, plus an `HBITMAP` mask and a staleness flag. Both are made lazily on first request, and loading renders up front only when `RenderOnLoad` asks for it. I could render from the indices on every draw, but an animation redraws the same frames again and again, and the image-level painters want something stable to blit. I could keep one bitmap for the whole image instead, but every frame has its own rectangle and its own transparency, so the cache belongs per frame. When pixels come in from a bitmap I keep that bitmap as the rendering rather than rendering it again.

On the input side, a bitmap is imported pixel by pixel into the local table. Transparency comes from its mask, and the graphic control extension is updated to match. Any other graphic goes through a bitmap of itself, and a picture hands over its graphic. `Assign(nullptr)` clears the frame. Colour reduction can change the source's pixel format, so the source has to be cast from const. Copying one frame from another also copies that frame's cached bitmap. Drawing uses the frame's place within the logical screen. That screen is taken as at least as large as the frame, so scaling and tiling never divide a smaller screen by a larger frame.

Every cache must be dropped at the right moments. `SetBounds` with a size change and `Clear` release both the bitmap and the mask. A change of colour table arrives as `SetPalette(nullptr)`. So even when no palette was cached, a null value must still drop an existing rendering, mark the image's palette as modified and call `Changed`. A repeated non-null value returns early, and any value returns without notifying when nothing was rendered. `Palette()` should prefer the palette held by a non-empty rendering.

The image also has to change. `TGIFImage::Assign` with one of its own renderings as source would free that bitmap in `Clear`, so it copies the bitmap first, checking its own cached bitmap and every frame's. Clearing, resizing and adding a frame release the image bitmap. An empty frame yields no bitmap. A transparency index can only be added while the table has room. Otherwise the import has to go ahead without one.

Tests should pin down several things. Assigning a bitmap must replace the pixels but keep the extensions and delay. Assigning a frame to a `TBitmap` must give its rendering. A mask must exist only while some pixel is transparent. Resizing and `SetPalette(nullptr)` must drop the cache and notify. An image must be able to assign from its own frame's bitmap. `Crop` must trim only fully transparent border rows and columns. `Merge` must make pixels that match the previous frame at the same place transparent.